The Save Workspace Options dialog has no way to keep the word index. Its four boxes cover lines and pages, tags, frequency, and format and alignment info. Users who want searches in a reopened workspace to use the word index need a fifth box to choose that. Because the index is large, it should be saved only when the user asks for it, and that includes Save Workspace As.

The WorkspaceOptionsDialog constructor builds four checkboxes. With saveAs they all start checked; otherwise each takes its value from the matching Keep flag on the session. accept() writes the four values back into the session. The companion writer now writes word index sections when session.KeepWordIndex is set, so the dialog is the place where the user sets that flag. I add a wordIndex_ checkbox labelled "&Word index" and put it in the same loop that adds the boxes to the layout, after segmentIndexes_, so it sits above the separator with the others. accept() stores it into session_.KeepWordIndex.

The one real decision is the box's initial state. Copying the pattern "saveAs || session.Keep…" would turn the index on for every Save Workspace As and make those saves much larger without warning. So this box always starts from session.KeepWordIndex, even under saveAs, and a comment states that on purpose. The header also needs a WordIndex() accessor, a private member, and updated doc comments: the count becomes five, and the saveAs rule applies only to the first four boxes. The dialog test should check three things: the box starts unchecked under Save As when the session flag is false, its label text is correct, and checking it and pressing OK sets KeepWordIndex while the other four flags behave as before.